A few statements in the workbook code run past the project's line-length limit. One is the code-name collection loop in FixCodeNames, where an if-with-initializer sits on the same line as its body. The other is the range check at the top of DeleteSheets. The matching workbook test has the same problem. These lines should be wrapped to fit the project's formatting, with no change in behaviour, so formatter checks pass.

In FixCodeNames, the loop over Sheets puts an if-statement with an initializer and its body, used.insert(UpperCaseAscii(name)), on one long line. In DeleteSheets, the guard that calls XlsMessages::ThrowException(34, position, 0, Sheets.Get_Count() - 1) when position is out of range is also one long line. Both probably exceed the configured column limit. The cleanest fix is to break each statement after its condition and indent the body. I could add braces or split the initializer out of the if, but that changes the code's shape more than a formatting pass should. Keeping the C++17 if-with-initializer preserves the scoping of name exactly. Nothing semantic moves: same conditions, same bounds, same exception arguments.

The workbook test has a similar long for-loop that pushes code names into got, and it gets the same wrap. Its Workbook.h include also moves from the top into the sorted block of project headers, which probably matches the include ordering the formatter enforces. No new test is needed. The existing CodeNamesComeFromSheetNamesAndStayUnique test already covers FixCodeNames and should keep passing unchanged. DeleteSheets' out-of-range behaviour is covered wherever it is already tested.